The history already tracks failed problems and when each is due for review, but the player has no way to practise them. Add a "Review" entry to the File menu and the Open popup that shows how many are due today. Choosing it should list exactly those problems, drawn from both the bundled and the imported collections, so the player can solve them again.

OpenGroup currently knows only two kinds of group: bundled level groups and imported ones at kFirstImportedGroup and above. Each of them reads one store, either m_Problems or m_UserProblems, and hands it to the solve loop. Due reviews can come from either collection, so none of the existing stores fits. My plan is a sentinel group number, kReviewGroup, set to -200, so it cannot clash with real groups. A ListReview helper gathers the rows for today's due entries into a small m_ReviewProblems table and sets their Group1 to the sentinel, and OpenGroup passes that table to the loop.

A few edge cases need care. The bundled table may not be open yet, so I open it first. An entry at or above kFirstImportedKey only reads from m_UserProblems if the user store opened. Entries whose problem no longer exists are skipped. To get today's number I make TStatistics::TodayNumber public. The menu text comes from a "ReviewItem" translation string with the due count filled in. A test should fail a problem, check that the menu shows 0 due on the same day and 1 due the next day, then open the review, solve the problem cleanly and confirm the history entry moves up a box and is due three days later.